The Colour page hard-codes the numbers of M_COLOR.DLL's template, icon, string and controls in several places: a local enum and raw literals in the help table, slider table and transparent-control lists. Those numbers should have one owned source, shared by the page, the resource script and the tests, so the code and the module cannot drift apart.

Today the page header declares its own ColourPageId enum: template 200, icon 100, no-gamma string 10, preview 201, no-gamma text 205, link 219 and reset 234. Other files also spell out bare numbers like 211, 221 and 1020. Meanwhile the module's id header already has IDD_COLOUR_PAGE, IDC_PREVIEW and the rest, and the tests reach it through a relative path into the resource tree. So the same numbers live in two places, and nothing ties them together. I'll move that header next to the page, so the page owns it and the module's script includes it from there. It also needs IDC_NO_GAMMA_TEXT (205) and IDC_LAST_RED_TEXT (209), because the enum and kFirstRedText/kLastRedText are going away.

I'm dropping the enum rather than aliasing it to the macros, because two names for one id invites drift. The header comment will point at IDC_PREVIEW and the ids header. The page source, slider table, property page lists and test include all switch to the IDC_/IDD_/IDI_ names. A test should confirm that every control the page touches exists in the built template under the header's id. It should also check that the preview still takes IDC_NO_GAMMA_TEXT when the display has no gamma support.